The object inspector gives no way to reach the dictionary that supplies its property labels. To change a label, a user has to open the dictionary editor separately and then hunt for the right name. A pop-up item "编辑字典" should open the editor already on the current property. The new label should show as soon as the editor closes. When the program has no editor, the item should stay hidden.

The inspector lives in the drawing layer, and the dictionary dialog belongs to the application layer, so the inspector cannot call the dialog directly. I'll give TObjInspector a static hook: the program installs a std::function that receives a parent widget and a list of names. The context-menu action is visible only when a hook exists. Because the hook is read when the inspector is built, the program has to install it before the shared inspector is created, and that timing still needs a look. CurrentRowNames returns the names a label is looked up by: the bare property name in upper case, and the same name qualified by the first target's ClassName. A set member maps to its set's property. With no current row, the list is empty and the editor opens on the whole dictionary.

After the editor returns, session_.Relabel() shows the changed labels. The dialog needs a names parameter so it can scroll to those names, adding rows for names it lacks. A test should cover several cases. The item is hidden with no editor installed. It passes an empty list with no current row, and the two names for a current row. The edited label appears right away.